The status bar's single text panel clips the bottom of its text. In the 19-pixel-high bar, letters with descenders, and characters like "_", lose their lower pixels. The panel should still span the full bar, and the whole line of text should fit and stay readable.

Right now the constructor sets the panel's horizontal size policy to Ignored and its minimum width to 0, then hands it to addPermanentWidget with stretch 1. That makes it span the width of the bar without a long text widening the window. The height, though, is decided by QStatusBar's own layout, which leaves a strip above its widgets. In a bar only 19 pixels tall, what remains is shorter than the font's line height, so descenders are cut off. Changing the vertical policy alone will not help, because the layout still reserves that strip.

So I stop putting the panel in the layout and override resizeEvent to set its geometry to the whole rect() after the base class has run. Both policies become Ignored and the minimum size becomes 0×0, so a long text still cannot push the bar wider. The header needs the protected override declared. Existing checks, such as the width being close to the bar's and the sunken frame, should keep passing. I'll add a test that the panel's contentsRect height is at least fontMetrics().height().